The hub tool's `--list-sites` output says nothing about which station a site is bound to. An operator who wants to know which machine pushes for a site, or whether any station has pushed for it yet, has nowhere to look. The listing should gain a final column giving the bound station's identity, or "-" when none is bound, for example before a site's first push. Separately, `--remove-site` with `--with-data` should also clear the site's recorded events, such as refused or bound stations. Those events should not outlive the site they describe.

`ListSites` reads only from `talvik.site_health`. It returns id, name, time zone, login role, state, last push in UTC, data_until and a floored `seconds_behind`. The station identity lives on `talvik.sites.station_identity`, and that view is not known to expose it. So I join `talvik.sites` on `site_id` and add `coalesce(s.station_identity, '')` as a ninth column. Every other column now needs an `h.` prefix so the join stays unambiguous. I could have extended the view instead, but that touches the schema and whatever else reads `site_health`. A join inside this one query is narrower. Each health row should correspond to one site, so an inner join ought not to drop rows, though I still need to check how the view is defined. `SiteHealth` gets a `station` string in the struct definition, and I fill it from column 8. Column 7 (`secondsBehind`) stays optional and is still read through the `isNull` check.

Empty versus absent matters here. A station that has never pushed has no identity, and neither does one that pushed without naming a station. The coalesce folds both into an empty string, and the printing side turns empty into "-", the same way it already handles `lastPush` and `dataUntil`. I add a small `orDash` helper so the three fields share one rule, and the header gains a `station` column.

`RemoveSite` deletes the site's rows table by table before it drops the site itself. Now that push functions write to `talvik.site_events` keyed by `site_id`, that table has to be in the list, and it has to come before `sites`. Otherwise the events are orphaned, or removal fails if a foreign key exists. This also means the table must exist in the real schema. The exporter test should stop creating it ad hoc. For tests, the listing should pin the new header, a "-" ending for a site that pushed without naming a station, and "-" for a never-pushed site.